Several source files no longer match the project's formatting style. Many lines run well past the column limit: constructor initialiser lists, loop bodies made of comma-joined calls, long snprintf calls, function signatures and compound conditions. Include blocks are out of alphabetical order, and one trailing comment has uneven spacing. This makes the code harder to read and review. It also means that anyone who runs the formatter on an unrelated edit picks up a lot of unrelated noise. The wanted outcome is that these files match the standard format, with no change in behaviour.

Right now the canvas code packs a lot into single lines. The CANVAS constructor has all four member initialisers on one line. The two loops in Box each carry four Join calls, chained with the comma operator, on the same line as the for header. Text and Print put their loop body or conditional assignment on the header line. Join is a one-line member function. Further down the same pattern repeats. FillTransferParty makes a long snprintf call, ProposeTransferOrder has its parameter list split at an odd point, the title snprintf is long, and TransferOrderCommand has an early-return condition that combines with_transaction with two lookups on one line. The other files have the same kind of drift: overlong ternaries, long test-case initialisers with inline lambdas, misordered includes, and a stray blank line at the top of an anonymous namespace.

None of this is a bug. The code simply was not written to the current style, or was written before the formatter settings were applied consistently. Because it is mixed, any edit touched by the formatter rewraps unrelated lines. That hides the real change in review.

I prefer to run the project's formatter over these files as a whole rather than hand-wrapping selected lines. The alternatives the code might suggest are raising the column limit or fencing these regions off from formatting. Both would make the style rule meaningless for exactly the lines that break it. Hand-wrapping also tends to disagree with what the tool produces later. I also won't restructure anything while I'm here. For example, I could turn the comma-chained Join calls in Box into braced blocks or helper calls. That would be a semantic edit mixed into a formatting pass, so I leave the expressions exactly as they are and only let them wrap.

A few spots need a careful look. In Box, each loop body is a single expression statement joined by commas. After wrapping it becomes an unbraced, indented body on the next line. It is still one statement, so all four Join calls still run on every iteration. The same holds for the unbraced for bodies in Text and the maintenance test's Files loop. The early return in TransferOrderCommand keeps its parenthesised inner condition intact, so the || still binds inside the && as before. Reordering includes, so that read_access.h comes before record_form.h and contractor_form.h comes before document_kinds.h, can expose a header that was silently relying on an earlier include. I need to confirm those headers still compile on their own. One trailing comment in the test ends up split awkwardly after a wrapped call argument. That is acceptable for a pure format pass.

Nothing else should need to change. No names, signatures or behaviour move, and string literals, including the _pl texts and the expected report lines in the test, stay byte-for-byte the same. Only the concatenation of the expected report line is split across lines, not altered. The rest of the project may have similar overlong lines that still need a look, so that one formatting run covers them rather than several piecemeal ones.

For verification, the existing tests are what should pin this down. The canvas output, the proposed transfer-order fields and the maintenance check's report lines should all be identical before and after. Beyond that, the build must still succeed with the reordered includes, and running the formatter again over these files should report no further differences.